Each program reader (ORCA, CP2K, NWChem) today does two jobs at once. It declares block rules, and it also separately re-scans the whole log text itself to find the last calculation and its orbitals. It also spells out its own context lines in the reader file. That duplicates the scanning logic and lets the two drift apart. Readers should declare what a block is and then parse only the blocks the shared machinery hands them. Each program should also be reachable as a single shared instance.

Right now OrcaReader::lastCalculation builds an OrcaExcitedStateReader over the full text and walks backwards through calculation titles. When the last calculation has no states header, it searches earlier calculations and returns an empty ExcitationBlock if one of them holds states. OrcaReader::orbitals likewise hands the whole text to OrcaOrbitalReader::read. Meanwhile stateBlocks assembles a BlockRule from lastCalculationStart plus two ContextLines: the log's first title, and a states header. So the "last calculation counts if an earlier one had states" rule lives in two places. Detection is split the same way, with bannerLines returning kOrcaBannerLines and recognises calling isOrcaOutput.

I want each excited-state and orbital reader to own its rule through a static rule(), and to parse a LastBlock through a static read(). OrcaReader then only forwards. stateBlocks and orbitalBlocks return the one rule each, and readStates and readOrbitals take blocks.at(0). The reader could have kept its inline ContextLine construction, but the context words (kTitleWord, kStatesWords) and predicates already live in the excited-state reader's file. Keeping them there removes the public constants. For ORCA, recognition becomes holdsBanner, which looks for "O   R   C   A" in the given lines. An orcaProgram() function returns a function-local static reader. CP2K and NWChem get the same shape, with line-by-line banner checks.

at(0) throws if the vector comes back empty. I need to check that the caller always passes one LastBlock per rule, even when nothing matched. The ORCA excited-state reader also has to handle a block with no states header, or a header without spectra, and the context lines must still let "earlier states, none last" resolve to an empty result. Tests should cover a log whose last calculation lacks states while an earlier one has them, a log with none at all, banner detection, and orbital reading from a single block.